Message boxes raised by the probe's comm worker need to behave the way a user sees them on the desktop. Operations queued behind a box should wait until the user closes it, not run on underneath it. Shutting down the comm layer while a box is still open must not hang waiting for the user. A close that arrives after the worker has gone must do nothing harmful. Today the worker does not reliably wait on an open box, and teardown with a box open is not handled. A test should cover both the waiting and the shutdown cases.

The worker reports results through a view interface with showBox. In the recording test view, showBox returns at once, so the worker moves straight on to the next queued operation. On the desktop, though, a box is modal from the user's side, and the worker should not start the next request until the box is dismissed. Blocking the worker thread naively inside showBox has a problem: if ProbeComm is destroyed while a box is open, the join waits on a user who may never click. So I need a waiting primitive that the view can block on, and that the comm teardown can release from outside.

I'll use a small helper, UiWait. Its run takes a callback that receives a "closed" function and blocks until that function is called, and abandon releases every current and future wait. The view exposes an abandonWaits hook, and ProbeComm's destructor calls it before joining the worker. I'm putting this hook on the view rather than adding a timeout, because a timeout would either dismiss boxes the user is still reading or leave shutdown slow. The closed function has to stay valid and harmless after abandon and after the worker has exited, since a late UI click can arrive at any time. Desktop views will need the same hook wired up, and that still needs a look.

The test uses a BlockingBoxView that keeps each box's close function in a mutex-guarded list. It starts a link test and waits for a box. It queues a history check and checks that nothing finishes while the box is open. Then it closes the box and expects the history check to be the second finished op. After that it opens another box, resets comm with that box still open, which must not hang, and finally calls the stale close to show that it is harmless.